The table tests are brittle because they depend on library internals. They hard-code their own copies of the private salts the table uses to derive row, header and scroll ids. They compare sort icons against raw UTF-8 byte strings. They also read the context's node array, parent-depth counter and open-table pointer directly. Any internal rename or reorganisation breaks them even when behaviour is unchanged, and a changed salt can drift silently from the test's copy. The tests should check the same behaviour through names and accessors the library publishes, and the other widget tests should get the same treatment.

Right now the table test file declares HEADER_KEY, ROW_KEY and SCROLL_KEY as bare hex values, and it builds row, header and scroll-state ids by XOR-ing the table id with them. Those numbers are copies of what the table implementation uses internally. Nothing ties the two together, so if the implementation changes a salt, the test either fails for no behavioural reason or, worse, goes on looking up the wrong node. The data-table test already keeps its own ROW_KEY of 0x20b, the same value as the table test's, which shows the duplication spreading. Each table part should be named once, next to the code that uses it, and the tests should XOR with those names.

The second coupling is structural. Tests walk ctx->tree.nodes by index to follow first_child, next_sibling, last_child and parent links. They read ctx->tree.parent_depth.depth to check that begin/end calls balance. They read ctx->widgets.table to ask whether a table is still open and how many rows the inner one has. All of these are layout details of the context. I want them behind small inspection helpers: one that maps a node index to a node pointer, one that reports how many parents are open, and a typed scope lookup that returns the innermost table record or null. With those, the tree storage or the widget bookkeeping can change without touching every test.

For the sort icons I will use the library's named icon constants instead of escaped byte sequences. The test then says "arrow up", "arrow down" and "chevrons up-down", which reads as intent. It also stays correct if the icon font mapping moves. That means including the icons header. The widget rig header belongs with test support code rather than in the library's public include directory, so its include path moves as well.

There are a few edge cases to keep intact. In the table rig, depth_after must still be -1 when a table scope is still open after qel_table_end, and the open-parent count otherwise. The scope lookup therefore has to return null once the table is closed. In the nesting test, the lookup just before the inner end must find the inner table, not the outer one, so it has to return the innermost scope. After both ends it must be null, and the open-parent count must still be 1. The table's header salt differs from the data table's header-cell salt, and the two scroll salts differ too. These need distinct part names, while the row salt can probably be one shared name. I still need to confirm that the shared value matches in both implementations.

The same cleanup applies to the sibling tests: the collapsing-header and tree-node keys, the data table's header-cell, handle, select-all, check, scroll and cell-field keys, and the toolbar's overflow icon and its ICON_A placeholder. Those files should stop defining keys and stop indexing the node array in the same way. Whatever part names I introduce also have to be visible to the tests, probably through the support header or a shared internal header. I need to check which is appropriate.

No assertion should change meaning, so the expected values stay as they are: column widths of 90 and 120, a row height of at least 44, the scroll content width of 16 + 96 + 90 + 120, and the icon per sort step. If the suite passes unchanged, the named parts and helpers resolve to exactly what the old literals and direct field reads produced. That is what the rework needs to show.